A measuring input in a DDK description file has no way to state the unit of its values, such as "mm" or "µm/m". A `unit:` key is wanted, so that the simulated library can report a unit for each input. A unit that is too long should be refused with a problem report rather than shortened, because a cut-off unit would be a wrong unit.

Today the Reader sends "name", "value", "status" and "serial" to their handlers. Any other key, "unit" included, does not reach an input at all, so a file cannot give a unit. Input-level keys go through InInput, which reports a problem when the current item is a foot switch. I'll add a Unit handler behind that same guard. The guard's message should then name unit alongside value, status and serial port. The unit is stored as plain 8-bit bytes in the input description, so a Latin-1 "µm" passes through unchanged.

For overlong text, the name handler cuts names to kDdkNameMax. I won't follow that for units: a shortened unit misleads. When a unit is longer than kDdkUnitMax (15), I report "unit longer than 15 bytes; left out" and keep whatever unit was set before. Tests should pin down four things: a Latin-1 unit is read; an input with no unit stays empty; a unit under a foot switch counts as a problem; and an overlong unit leaves the earlier "mm" in place.